A list that reports its scrolling never scrolls itself: the program is meant to move its rows. Right now, clicking the scroll bar arrows or track, dragging the thumb, or turning the wheel over such a list does not reach the program as scroll events. So the program never learns the user tried to scroll. These actions should arrive in the window's event loop like any other user input.

The input layer already has a pattern for user actions coming from the toolkit. ChooseListRow, for example, checks the control through ChoosableControl and then queues the result for the window. I plan to follow that pattern with a ScrollList entry point. It refuses controls that are not kList or whose kReportsScrolling is zero. It accepts only kScrollUp through kScrollBottom, or kScrollDrag. For a drag, it clamps the thumb to 0–100 and stores it in kThumbPosition before queueing, so the program reads the released position when it handles the event. ChoosableControl probably already covers the refusals for capture and disabled controls; that needs a check.

Qt side: the list view needs a callback that control_view installs when reports_scrolling is set. The thumb bar's actions map to scroll events. The input router must swallow wheel events over such a list and must stop treating presses on the thumb bar as row clicks. Tests should cover rejecting a non-reporting list and a non-scroll event code, plus the clamped value of kThumbPosition for a drag thumb outside the range.